Sending the database to a peer hands the live database file straight to the transfer. What arrives can be caught halfway through a write. Reading the file through a separate handle while connections are open can also cost those connections their locks. The peer should receive a consistent copy of the database as it stands between two transactions. If that copy cannot be made, the user should see a storage error instead of a silent send.

Right now `OptionsRules::sendTo` checks the peer index and whether a send is already in progress. It then passes `m_state.databasePath()` directly to `m_exchange->send`, naming the file after the database file plus a trailing '2'. The exchange opens and reads the real file on its own. Two things go wrong with that. Another connection may be mid-transaction, so the bytes sent may not form a consistent database. And the engine's locks are probably tied to the process's handles on that file, so when the exchange's second handle closes it can drop locks the open connections still rely on.

My plan is to open a read-only `Database` with `m_state.databaseKey()` and let the existing `snapshotBeside` helper write a copy next to the original. That helper reads through the connection's own handle, so the copy reflects a point between transactions. I send that copy instead of the live file. A `DbError` from opening or snapshotting becomes `Outcome::refused(storageFailureText(e))`, so the user gets the usual storage message.

I considered copying the file with QFile, but that is exactly the second-handle problem, so I'm not doing it. Once `send` returns, the transfer should already hold the snapshot open, so I remove the file right away. I need to confirm that `send` really opens the file before it returns, and that removing an open file is fine on every platform we ship. That matters most on Windows.

A test should show three things: a send started while another connection holds a write transaction still delivers a readable database, the snapshot file is gone after the call, and a wrong key yields a refused outcome.